When the command-line tool fails to convert a file, it prints only a generic outcome line and the path, never why ffmpeg or the converter gave up. That leaves the user guessing. When a conversion succeeds, the tool says nothing about what it had to decide along the way: a source with no sound, no picture, several sound tracks, or damaged sound that was skipped. I want a failure to show its reason, when one is known, after the outcome text. I want a success to list such notes under the "Converted in" line. The existing one-line-each layout should stay.

Today ConvertFile builds a ConversionRequest whose last field, `true`, assumes the source has sound. It calls converter.Convert and gets back a bare ConversionOutcome. If the outcome is kConversionFailed and the observer never saw the source described, the code rewrites it to kUndecodableSource. Any other non-converted outcome goes to Failed, which prints OutcomeText(outcome) and then the path. On success it measures the elapsed time itself with std::chrono from a start it took before the run. ResolveFile names the target through DeriveTargetPath, which returns an int code, and turns a rejection into text with DescribeRejectedName.

The underlying problem is that the converter's interface returns only an enum. Whatever ffmpeg said about the failure, and whatever the converter decided about tracks or missing streams, is lost before it reaches this file. The converter is moving to return a ConversionReport carrying an outcome, a reason, the seconds taken and a list of notes. Convert also gains a parameter before the stop signal, probably for a description the caller already has. The command line knows nothing about the source up front, so it passes nullptr. The request loses its sound flag, because the conversion's own run finds that out. So this file has to follow the new shape rather than work around it.

I'll switch on report.outcome. kStopped still goes to Stopped and kConverted falls through, while every other outcome reaches ReportFailure and returns kFailed. ReportFailure will take the whole report and append ": " plus the reason only when the reason is non-empty, so an outcome without a known cause prints exactly as before. The small Failed helper has nothing left to do, so it goes. The undecodable remapping also leaves this file. I still need to check that the converter now classifies a source it could not describe, otherwise that distinction disappears. If nothing else uses ConsoleObserver::DescribedSource, it may become dead code.

Elapsed time now comes from report.seconds. That lets me drop the local start variable and the chrono include; the observer still gets Clock::now() for its own display. After the "Converted in" line, each note gets its own line prefixed "Note:         ", padded to line up with "Source:       ". I'll build all the lines into one string and print it in a single call.

Target naming moves to TargetPathFor, which returns Expected<std::string>. A failure passes target.reason() straight to ReportProblem and still sets refusal to kRejected. This removes the need for kTargetExtension and the source_types.h include here, and the window's OpenSource makes the same switch. ConversionOutcome is now a scoped enum, so comparisons need the ConversionOutcome:: prefix. I'm also renaming the videoBitrate parameter to videoKilobits to state its unit. The declaration in file_conversion.h has to match, and callers should be checked to confirm they already pass kilobits.

A test with a fake Converter should pin down several things. A failure with a reason prints the outcome text, ": reason", a newline, then the path. A failure without a reason prints no colon. A success prints "Converted in" using the report's seconds and then one Note line per note, in order, with none when the list is empty. A stopped report still yields kStopped. A source whose name cannot give a target reports the naming reason and returns kRejected without running the converter.